When an FTP backup fails or is cancelled partway, the server keeps whatever arrived under the backup's own name. A half-written or refused upload can then sit where a good earlier backup was, or pass for a finished one. A failed or cancelled run should leave the target name as it was and leave no trace of the new file in the folder. The main-window backup tests should check this from the user's side, along with the email and storage failure paths, against the way the program now trusts TLS certificates.

The main-window tests currently accept a failed FTP upload that leaves a file behind. For a refused put they check only that "refused.hwd" exists exactly when every byte went out. For a cancelled upload to two destinations they accept a "c.hwd" on the FTP root as long as it is smaller than the work file. Both checks describe the old behaviour: data is written straight to the final name, so a failure late in the transfer can leave a copy that is truncated or rejected by the server. The FTP upload is changing so that nothing takes the name until the server has accepted the whole file, and whatever was written is removed on failure. The lower-level FTP tests cover earlier-backup survival and refused renames, probably with a new server user that refuses renames. Here I only need the user-visible result.

In the refused-put and cancel cases I assert that the final name does not exist at all. I also wait until the FTP root holds no files, hidden ones included, because the partial upload probably goes to a hidden temporary name. Cleanup can happen after the wizard has already returned to the filename page: removal needs another trip to the server, and on a cancel it may only start once the aborted data connection settles. So I use QTRY_VERIFY2_WITH_TIMEOUT with a generous 20000 ms, and the failure message lists the leftover file names so a stray temp file is visible. The existing `waitedAtFull` check for the data-sent case stays as it is.

The failure dialogs are checked by exact equality today, against one-element lists for email, storage and FTP. I want a single helper, `failureBoxFault`, that takes the boxes and the expected box. It returns an empty string when they match and a description when they do not, so the message says what went wrong instead of dumping the list. Presumably it lives in the shared transferrun support header, so other tests can use it too. I add an `emailBox` constant next to the FTP and storage ones so both email failure tests name the same text.

TLS trust also changes. The tests currently add the test certificate to `QSslConfiguration::defaultConfiguration()`. The SMTP side elsewhere stops taking CA certificates per connection (`setCaCertificates` goes away in the SMTP tests), and the new comment points to test_systemtrust for trust through the system store. So the program probably no longer reads the CAs from the Qt default configuration, and the test must make the certificate trusted for the whole process. I keep a `std::optional<TrustedInThisProcess>` member and emplace it in the init slot after the certificate is made. The trust then lasts for every test function in the class and ends when the object is destroyed. That requires `<optional>` and the support header, and `QSslConfiguration` is no longer needed. The comment still holds that no SSL error is ignored.

I considered keeping the size comparison for the cancelled FTP upload. But "smaller than the original" also passes with a truncated file sitting under the real name, which is exactly the case the user should never see, so only absence is strong enough.

The tests should pin down several things. The wizard still ends on the Filename page with exactly the expected box. The final name is absent after a refused put and after a cancel. The FTP folder eventually holds no files at all. Storage receives no objects, and no email arrives for the failing login or TLS cases.